When an encrypted file's large payload is inflated while a binary form is measured beside it, the inflate runs on a freshly started thread and the measuring runs on the caller's thread. The inflate is the long job the caller waits for. On machines with uneven CPUs the new thread may land on a slower core than the caller already holds, so the whole decode gets slower. The inflate should stay on the calling thread, with the measuring beside it. It must still work with one CPU or when no thread can be started, without hanging.

Today `run_alongside` starts `background` on its own thread when `usable_cpu_count() > 1`, and runs `foreground` on the calling thread. If no thread exists, it runs `background` to its end first. Only the background's exception is caught and stored. If `foreground` throws, the `std::optional<std::jthread>` is joined during unwinding and the foreground's exception escapes, so any background failure is dropped. In `prepare_encrypted_file`, `inflate_payload` is the background and the measuring lambda is the foreground. The measuring lambda blocks in `progress.wait_for(4)` until the inflate publishes.

I can't just swap the two lambdas in `run_alongside`. Without a thread, the measuring job would then run first, on the calling thread, and wait forever for progress that no one produces. What I need is the same shape with the fallback order reversed: the caller's job runs first and the threaded job runs after it. I'll move the body into a `parallel_detail::run_beside` that takes the fallback order as an enum. `run_alongside` keeps `background_first`, and a new `run_leading` passes `foreground_first`, with the leader as the foreground. While doing that, I'll catch the foreground's exception explicitly too. That makes the precedence visible in the code: the foreground's (leader's) failure is rethrown once the thread is joined, otherwise the background's (follower's). The existing comment on `run_alongside` already promises that order.

The edge cases are these. With one CPU, or when `start_thread` yields nothing, the leader finishes before the follower starts, so a follower that waits must see the end. The inflate publishes completion on every path, including failure, and that covers it. The same holds if the leader throws: the follower still runs afterwards and must not block. The call site in `prepare_encrypted_file` switches to the new function with the inflate as leader. Its comment should now say the measuring happens on the other thread. The `.ready` in that call site belongs to the progress type, which is probably changing alongside this and still needs a look.

The tests should pin down several things. The leader runs on the caller's thread. Both jobs have finished on return. Without a thread, the follower sees the leader done. When both jobs throw, the leader's error wins, and when only the follower throws, its error comes back. These should be checked with threads, when thread start fails, and on a single CPU.